The path-resolution tests are spread over three small cases that each cover one facet of the same behaviour. One of them also computes the current folder by hand inside the test. I want one case that states the whole contract: variables expand first, relative paths anchor beside the executable or against the current folder, and drive-relative paths and shares stay as given. Failure handling should stay its own case.

Today the tests split the contract three ways. One checks that `Resolve` with mode 3 expands `%MRQ_TEST_LOGS%` and anchors `mrq.log` beside the executable, and that mode 2 leaves the reference as text but still anchors it. Another checks that `C:relative.txt` and a `\\server\share` path come back unchanged. A third calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer, ignores its return value, and expects `out.avi` under mode 0 to become that folder plus `\out.avi`. From these cases I read the low bit as expansion and the next bit as anchoring beside the executable, though that is probably only an inference. The same rules stay scattered, and the current-folder lookup is open-coded where a support helper belongs.

I'll merge the three into one case named for the full rule and keep `FailsSoundlyOnPathsThatDoNotFit` separate, since failure is a different contract. The current-folder expectation should come from the test support code, alongside `ExeDir`, so the buffer handling lives in one place. That helper may still need to be added there. The merged case must keep every assertion: expansion before anchoring, mode 2 leaving `%...%` literal, mode 0 resolving against the current folder and not the executable's, and drive-relative and UNC inputs passing through untouched. The environment variable is set at the start of the case, so order within it doesn't matter. Merging tests in the log, startup and message-loop suites goes the same way.